When the contractor code is built from the tax ID (NIP), the same NIP written in different ways ends up as separate contractors in the map, and so in the export. Examples are "526-025-02-74", "PL5260250274" and "5260250274 ". These should be one contractor, the way the file's contractor id is made from the code's digits. The written symbol should stay as entered.

At present the code that the variant's `kodZNIP` returns does two jobs. It is the key of the row in the contractor map, and it is also the row's symbol (field 2). Because of that, any difference in how the NIP is written makes a separate map entry, even though the target program would probably treat them as one contractor. I want to split the two. The symbol stays the full code as typed. The map key becomes only the code's digits, through a helper `kluczKoduZNIP(kod, bufor)`. A code with no digits, or made only of digits, is used as it is. The helper returns a view of the code when the digits form a single run, and assembles them in the buffer otherwise. Stripping the code itself would lose the symbol the operator sees, so I keep them separate.

The doc comment on `kodZNIP` has to say this: the code is the symbol, its digits are the key, and export looks up document rows under the same key. The map-lookup call sites change too. These are `kluczWMapie`, which now takes a buffer, and `wierszKontrahenta` in the SYMFONIA export. Tests should pin the cases with dashes, spaces, a country prefix and a trailing space, a code without digits, and a code longer than 32 characters. They should also check whether the result is a view into the code or into the buffer.